The main screen is laid out at fixed twip positions copied from the original design, so longer texts get cut off. A long field prompt, a long points table name, a record count that outgrows its box, or a changed button caption is clipped. We want every text to get the room it needs. The screen should widen, controls should move over, and a prompt that wraps should make its row taller. When the texts become short again, the next layout should go back to the design places and size. It must not keep the enlarged geometry from before.

Today frmMain places everything in twips and setFormSize just calls setFixedSize on the converted width and height; sizeHint returns the same numbers. FormatVarList puts first-column prompt labels at -45 twips, 1200 wide, level with their boxes. Nothing looks at how wide the text actually is, so "Stratigraphic context in which the find was made" or a long points-table name simply gets clipped, and the screen never grows.

I want a fitting pass that starts from the controls' design places, remembered once after the constructor builds everything, and stretches labels to their size hints. It shifts neighbours right and grows the form as needed. The key point is that each fit must start again from the remembered places and the twip form size, not from the previous fitted geometry. Otherwise one long prompt would leave the screen permanently wide. So setFormSize stores the twips and calls fitTexts, which sets the fixed size to whatever the fit returns and keeps that for sizeHint. The MDI frame is resized after it as before. I also trigger fitTexts when the points-table combo's text changes, when a record count needs more room, when button captions or visibility change in StateChanged, and after UnitListChanged. I compare the captions before setting them, so StateChanged does not relayout on every call.

A side effect shows in the existing test. A first-column label at -45 would poke off the form's left edge, so it should start at 0 and keep its right edge, becoming 1155 wide. The TextBox at 1200 stays put. FormWidth() should still report the design 8205 twips even when the widget is wider, since callers reason in design twips.

The new test should set long prompts and check a few things. The form gets wider than its design size and txtUnit moves right. lblUnit is at least as wide as its size hint. A wrapped MENU prompt is taller than its box, and FormWidth stays 8205. A second run with short prompts should restore the exact design width, txtUnit's original geometry, and the label at {0, 3030, 1155, 285}.